Reading numbered columns (F1..F5, KKYU1..KKYU3, TEATE1..TEATE5 and the like) rebuilds each column name for every row. The query never recognises those names again, so multi-row readers such as the chart and employee reports pay a lookup cost on every row. Those repeated lookups should be cheap.

Today ReadNumbered takes a prefix and a count, and inside the per-row loop calls NumberedColumn for each n, making a fresh QString every row. The query keeps only a short list of names with their positions. Names made anew for each row take places in that list that are never found again, so these reads probably fall back to hashing each time. The fix is to build the names once per query: a helper that returns prefix1..prefix<last> as a QStringList, and a ReadNumbered overload that takes that list and fills values[1..] from names[0..]. The prefix form stays and just forwards, so callers that read one row need not change. The multi-row readers in the chart and employee code build the lists before their loops.

Once those names are found again they fill the query's short list. A group report reads 33, so kFoundNames has to go from 24 to 40. Otherwise the hoisted names would still miss. The new loop stops at both names.size() and N, which the old loop did not guard. values[0] stays untouched. A test should check that values[1..last] match the columns and values[0] is unchanged. It should also check that a list longer than N-1 is cut short rather than writing past the array.